Paragraph style runs still have to be reported through the usual caller-buffer convention: a null buffer asks for the count only, and a buffer that is too small is refused whole. The count handling should sit with the host rather than in a generic copy helper in this wrapper file.

Today a template, CopyOut, sits next to Table. Given a prior result, a vector of items, a caller buffer and an in/out count, it does four things. It passes any non-XT_OK result straight through. It returns XT_ERR_PARAM when a buffer is given but *count is smaller than the item count, and it leaves both count and buffer untouched in that case. Otherwise it copies the items when a buffer is given and writes the real count back. I am giving DocHost a private ParagraphStyles member that takes the runs vector and the count pointer itself. That probably moves the snapshot bookkeeping to the host side and leaves CopyOut here without callers. I remove it instead of keeping a second copy of the same rule.

I keep the comment that states the convention, since it still describes the behaviour. I still need to check that Table and every other caller no longer depend on CopyOut, and that the moved logic keeps the exact comparison *count < n. Tests should cover four cases: a null buffer returning only the count, an exact-size buffer succeeding, a buffer one short giving XT_ERR_PARAM with count unchanged, and an upstream error passing through.